When a drawing is printed, unfilled circles and ellipses reach the printer as polylines built from their many outline vertices. That makes print jobs larger than they need to be, and round shapes may come out faceted instead of smooth. Where the output device accepts curves, the outlines of these shapes should go to it as a few smooth curves. This applies only when the line is thin and continuous and the shape is big enough on the page to matter. Screen drawing, styled or dashed lines, auxiliary lines and tiny outlines should look exactly as they do now.

Today the polyline renderer's Draw takes the vertex array, looks up the line style in the style table and hands everything to DrawStyled. A circle or ellipse outline therefore always reaches the device context as its full set of outline vertices. The device context is gaining PolyBezier and TakesCurves, and the circle and ellipse shapes will supply Bezier pieces in the 1 + 3n form. What is missing is a renderer entry point that decides whether those pieces can go out as curves, and that otherwise returns FALSE so the caller falls back to Draw.

Curves are only safe where Draw would produce one continuous thin run. So I refuse a nonzero width and auxiliary styles. I also refuse any table style whose dash list is anything other than a single zero entry, because dashing and thick strokes belong to DrawStyled. I reject a point count that is not 1 + 3n and a context that does not take curves. I considered cutting curves against the visible area, but a cubic stays within its control points. If all the control points lie inside the visible document rectangle, nothing needs cutting. If any one lies outside, I return FALSE and let the ordinary clipped path handle it. If the visible rectangle cannot be computed at all, nothing would be drawn, so I return TRUE. When the visible rectangle is null, I skip the containment test.

After mapping to logical coordinates, I track the bounding box. If both of its sides are under kMinCurvePixels, the outline has few distinct vertices anyway, so a polyline is no larger and I return FALSE. The bounds start at the extremes of LONG, which is why I need limits. Tests should pin down the cases that return FALSE: bad counts, a wide or dashed or auxiliary line, a control point outside the visible area, and a tiny outline. They should also check that a large, fully visible circle issues exactly one PolyBezier call with all of its points.